The first-frame report (written when SONAVELL_REPORT_FIRST_FRAME is set) should mark the moment the first paint and its flush to the screen are done. Today it waits in line with the other work scheduled on the same first paint, such as the screens built after the first frame. The timestamp therefore lands late and measures that work too. It should be taken ahead of that work.

AfterFirstPaint::run currently takes only the window, the work and a fallback delay. Every caller gets the same treatment: once the paint and its flush are done, the work runs on the next turn, after whatever is already queued. When several pieces of work wait on one window's first paint, they run in some order set by the filters. The last filter installed is asked first, so the work registered first is not necessarily the one that runs first. FirstFrameReport cannot say it must run before the heavier first-paint work. Its timestamp then includes the cost of building screens.

Reordering filter installation would be fragile, since it depends on call order in other files. I would rather add a turn choice to run: Next stays the default, and Ahead queues the work ahead of everything at normal priority. The implementation behind this still needs writing. FirstFrameReport then passes Ahead. The test registers Ahead work first and ordinary work second, shows the window, waits until both have run, and pins the order to "ahead,next". That order holds even though the later filter saw the paint first.